The window gives no live view of each port's state. When a port is lost and is reconnecting, or fails outright, the only visible hint is whether its COM box is enabled or locked. That box looks the same for an open port and for one trying to come back, and the reason for the trouble is thrown away. The window should show, for each of App 1, App 2 and the radio, whether the port is closed, open, coming back or failed, and say why when something went wrong.

Today StationView::PortStateChanged picks the COM combo box for the role and only enables it when the state is Closed or Failed. The reason string arrives but is ignored, and its parameter name is commented out. So Open and Reconnecting look identical, and the error text from the port never reaches the user. The model now has one Lamp per port, with Off, On, Waiting and Failed states and a tooltip. Those map one-to-one onto PortState, so I pick the lamp by role just as the box is picked, and I switch over the state. I keep the box enable rule exactly as it is.

The tooltip says why: "Closed" and "Open" for the plain states, and "Coming back: " or "Failed: " followed by the reason for the other two. I write the switch without a default so the compiler warns if PortState grows. A test should cover several things. Start lights App 1 and the radio and leaves App 2 off. A lost radio port goes to Waiting, shows the reason in its tooltip and keeps its box locked. A restored port goes back to On. A failed App 1 shows Failed and frees its box. Stop turns the lamps off.